When MIGRAD's final Hessian has to be forced positive-definite, the fit sits at or near a saddle point or a region of negative curvature. Today that case is still judged by the EDM alone, so a fit can be reported as converged where there is no minimum. The fitter should try to move off such a point and keep minimising. When that fails, it should report the fit as not positive-definite instead of converged.

In step_v, after the closing mnhess, I call mnwerr, reset npsdf and take the reference diagonal. Then I only check mn7min.edm against rhotol: above it I go back to Lbl::B, otherwise I fall through to "CONVERGED ". The flag mn7flg.isw[2] == 2 means the matrix had to be forced positive-definite, and that flag is ignored here. A small EDM computed from a doctored matrix says nothing about whether we are at a minimum, so a saddle can pass as converged.

When isw[2] is 2 I will call mn_saddle_escape. It line-searches downhill along the eigenvector of the lowest raw-Hessian eigenvalue. If it finds a lower value, I recompute the gradient at the new point and restart at Lbl::B. I also decrement nrstrt so the escape does not use up the ordinary restart budget. That makes a bound necessary, or the fit could cycle between saddles indefinitely, so I count escapes in mg and stop after max_escapes (4). When the escape fails or the budget is spent, I set cstatu to "NOT POSDEF" and go to Lbl::T rather than trusting the EDM. The counter probably needs resetting at the start of each call; that still needs a look. A test should pin down three things. A function with a saddle at the start must end at a true minimum. One with no minimum along the negative direction within reach must end "NOT POSDEF". The loop must stop within the escape bound.